After an exam is handed in, the paper review shows a partly right multiple-choice answer, but nothing flags the right options the student failed to pick. The drill already marks these. Review should show the same "漏选" (missed) mark on those option rows so students can see what they left out.

Right now paintColor maps Normal, Checked, Correct and Error paints to display colours. A paint it has no case for falls through to the back colour. render() sets each row's caption, background and visibility, and nothing else. The drill model probably now reports a Missed paint for a right option that was not chosen. The paper form has no case for it, so such a row just looks like a plain unselected row. I'll give Missed the correct colour, because the option is right. To tell it apart from a chosen correct answer, render() will set a row mark of "漏选" when the paint is Missed and clear the mark otherwise. Clearing it matters because rows are reused from one question to the next.

The row widget needs setMark and mark(). That still needs checking or adding. In the GUI test for a partly right answer, B chosen against BD, row D should carry "漏选" and row B should carry an empty mark.